Normalising a typed licence plate and captioning a ticket status are core parking rules, but today they are scattered. The vehicle history code owns the plate key, and the document viewer has to reach into history to search by plate. Status captions come from the host's resource-string layer. Document totals and ticket status helpers sit in the data layer. I want these rules in one shared parking core so history, the viewer and the ticket form all normalise plates and caption statuses the same way. Vehicle history should keep behaving exactly as it does now.

Today the history code defines PlateKey itself. It strips runs of whitespace and hyphens from the typed text and upper-cases the rest. LoadVehicleHistory uses that key for history.plate, and ReadStartStop uses it to match rows of the start/stop table. The document viewer pulls in the same function with a using of history::PlateKey. So a search over documents depends on the history module for something that has nothing to do with history.

The same pattern shows up elsewhere in this file. Ticket status captions come from ParkingStatusCaption in parking/host/ParkingResourceString.h, and the ticket form calls that too. IsCancelled, IsPaid and ItemTotal come in unqualified from parking/data headers. SubscriptionZoneLabel is reached through the ticket lookup unit. I am gathering these into a parking core with its own namespace: DocumentTotals, TicketStatus and a new Plate header. In this file that mostly means switching includes and qualifying calls with parking::. ParkingStatusCaption becomes parking::StatusCaption, and the lookup functions now live in namespace parking.

For the plate I want more than a moved free function. I am adding a small parking::Plate value that holds both the normalised key and a display form, which is the typed text trimmed. Callers keep rebuilding "typed.trimmed()" for user-facing messages. EmptyHistoryText does it, and so does the viewer's "Nema dokumenata za tablice" notice. Giving Plate a Display() keeps both messages consistent and still produces the same text as before. I keep parking::PlateKey as a free function as well. history.plate stays a QString that row values are compared against, so wrapping every comparison in a Plate would add nothing here. PlateKey's regular expression moves with it, so this file no longer needs QRegularExpression.

The edge cases are mostly about keeping behaviour. A plate typed as only spaces or hyphens still normalises to an empty key, and LoadVehicleHistory still returns the empty history early. ReadStartStop still compares the normalised registration cell against history.plate, so "BG 123-AB" and "bg123ab" still match. The empty-history text must read exactly as before, since Display() is the trimmed input. The caption switch must not change any text a user sees.

Some things change alongside this. The history header has to drop its PlateKey declaration. The viewer's FindPlate moves to parking::Plate, with IsEmpty() and Display(), and to a shared query for documents of a plate. The ticket form moves to parking::StatusCaption. Anything else that still includes parking/data/DocumentTotals.h or TicketStatus.h, or calls history::PlateKey or ParkingStatusCaption, still needs a look so nothing keeps compiling against a stale copy.

For tests, I want PlateKey pinned with inputs that mix case, spaces and hyphens, and with input that collapses to empty. Plate's display form should be checked for trimming. The resource-string test no longer owns the list of captions. For every code from 1 to 18 that parking::TicketStatusOf recognises, it should check that the published "_PARKING_STATUS<n>_CAP" entry equals parking::StatusCaption. That way the core and the catalogue cannot drift apart.